Saving one memo for several auctions at once has to keep telling its callers when the database write fails, for example because another write is already open or the commit is refused. It must never hand back auction ids whose change was undone.

StoreMemo runs its UPDATE of T_BidData.Remarks for each auction id inside Db::InTransaction. Today that helper throws DatabaseError when another transaction is open on the main connection, or when begin or commit fails. It rolls back on any exception from the body or the commit, so StoreMemo never returns after a failure. That helper is leaving the Database module. Its replacement, reached through storage/Transaction.h, reports failure as a returned error text instead of throwing. If I only swap the include, a refused or failed commit would return `stored`. That list is filled inside the body before the commit, so it would name rows that were rolled back.

So I keep the error text and throw Db::DatabaseError with it when it is not empty. An empty text means success. I keep StoreMemo's contract rather than returning an empty list or changing its signature, because callers probably already catch DatabaseError for this. Every other caller of the old helper needs the same check, and I still have to look for them. A test should open a transaction on the main connection, call StoreMemo, and expect DatabaseError with no Remarks changed. It should also check that a normal call still returns exactly the ids whose rows were updated.